Several test suites each check for leftover processes after stopping work, and each does it its own way. One test reads only the first group and another reads only the last field. The quit test has a private helper. Every test should share one reliable check that counts the living processes across all recorded groups, so that a leaked child in any group fails the test.

Right now the shared test support offers livingProcesses and livingMembers(group), which count the members of a single process group. The file of groups written by the fake tool's "pgid:FILE" steps is parsed again at each call site. The quit test has an anonymous-namespace survivors helper. The editor test reads only line 0. The session test loops with QFile. The encoder test takes the last field of each line and checks only the first group for ">= 2". This inconsistency can let a survivor in another group go unnoticed. I'll move survivors into the support code next to livingMembers and declare it in the header with a comment pointing to the pgid file format. It takes field 1 of each non-empty line and sums livingMembers over those groups.

The callers then drop their own parsing. The quit test removes its local copy so the names don't collide. The encoder test turns into "survivors >= 2 * atOnce" while running, and then polls survivors down to 0 with QTRY after SIGKILL. If the groups file is missing, readFile probably returns empty, so survivors gives 0. That matches the old QFile path, which quietly skipped an unopenable file. I'll also rewrap a few long lines I touch.